The same fifteen line-style dash masks are defined twice: once for the Line Style picker and once for the plotter. The two tables must stay identical, because a style's plotter line type is its picker number. There should be one shared definition so they cannot drift apart.

Today the picker header declares kLineStyles, and the plot header declares kPlotLineStyles. Both hold the same fifteen int16_t masks in the same order. LineTypeOf maps a mask to its index in kPlotLineStyles, and returns 15 (the table size) when the mask is not there. The plot header's own comment says a style's line type is its index. So any edit to one copy and not the other would make the picker's styles plot as the wrong line type.

I'll keep one table, named kLineStyles, in the settings-and-tables section of the shared header, next to CurrentAttributes. That header is probably already reachable from both sides. I'll drop both old copies. LineTypeOf and its declaring comment then refer to kLineStyles. Anything else that names kPlotLineStyles still needs a search. The picker and plot headers probably need this header included if they don't already. A test should pin down that LineTypeOf returns each index for its own mask, and 15 for an unknown mask when styles allows it.